The Valdorian page handles its thirteen band boxes with two free helper functions that live in this page's file and header. Load also ticks the boxes and sets BandIndex by hand. The comment on those helpers says this convention applies to all the award pages with thirteen band boxes, yet it is coded privately here. I want the Valdorian page to use the project's shared band-box handling. The behaviour must stay the same: a click unticks the other boxes and sets BandIndex, Load opens on all bands, and CREATE ticks all bands when no box is ticked.

Right now the constructor wires every box from Check[1] to Check[13] through FollowBandBoxConvention. A click on box n unticks the other boxes when n ends up ticked, and it sets m().BandIndex to n either way. Load ticks only Check[1] and sets BandIndex to 1 in its own loop. Create calls TickAllBandsWhenNoneTicked, which ticks box 1 and sets BandIndex to 1 when no box is checked. So the same rule is spelled out in three places, and the helpers sit in the Valdorian header even though their comment describes every thirteen-box award page.

I'll replace all of this with a BandBoxes object from platform/BandBoxes.h. The page keeps a pointer to it, Bands, built over Check and bound to m().BandIndex. Load calls Bands->Open(1) and Create calls Bands->TickFirstWhenNoneTicked(). I'm using that object rather than moving the free functions into a shared file because it holds the target index and the boxes together. That way Load and Create no longer have to repeat the loops or the BandIndex assignments. Both free functions come out of this .cpp and out of the header along with their comment, and the header gains the include and the member.

Some things still need checking. Other pages may call FollowBandBoxConvention or TickAllBandsWhenNoneTicked through this header, so I have to search for callers before deleting them. I also need to confirm that BandBoxes treats Check[0] as unused, as the old code did by starting at 1, and that Open(1) both ticks only box 1 and sets BandIndex to 1. Tests should pin down four things: after Load only box 1 is ticked and BandIndex is 1; clicking a box unticks the others; unticking a box still sets BandIndex to that box; and Create with nothing ticked leaves box 1 ticked and BandIndex at 1.